The catalog's main list and the Find window's result list are two copies of the same widget. Both show one model as large icons, small icons, a list or details, with a shared selection, view switching, auto-arrange and icon-grid layout. Each keeps its own copy of that code, so any fix or tweak has to be made twice and the copies are already drifting apart in small ways. I want that common behaviour to live in one place, with both lists behaving exactly as they do today and keeping only what is truly theirs.

Right now TFindList and TCatalogList each derive from QWidget and build the same thing by hand. That means a CatalogListModel, a QItemSelectionModel shared by a QListView and a QTreeView, a QStackedWidget in a zero-margin layout, and the "ListView1" object names. Both set extended selection and no edit triggers, a custom context menu and an event filter on each view. Both configure the tree with no root decoration, uniform rows, whole-row selection, Qt sorting off, small icons and a clickable header showing the sort indicator. Both also carry Count, SelectedRows, SelectedEntries, CurrentView, ViewHasFocus, SetIconView, SetAutoArrange and ConfigureIconView, plus the icon size constants and the icon-view index and auto-arrange members.

I want a shared base, ListViewStack, that owns all of this. Its members m_model, m_selection, m_stack, m_iconView and m_detailView are protected, because both lists still touch them. Find reads Count() and m_model in SelectEntryByData, and connects m_selection's signals. It also needs a Views() accessor so each subclass can loop over both views for its own additions. For Find that is the label delegate on column 0 and the double-click signal. For the catalog it is elide mode, a viewport filter and a per-view delegate. The header's sectionClicked hookup stays in each subclass, since Find sorts with SortBy and the catalog with HeaderClicked. Model-specific setup such as SetColumns, the icon provider and SetEditable also stays in Find.

A lighter option would be a free helper function that configures a pair of views. But the state (index, auto-arrange) and the accessors would still be duplicated, so a base class is the better fit. SetIconView and ConfigureIconView become virtual. The catalog needs to save column widths before leaving the detail view and has its own icon-grid rules, so it overrides both. Find uses the base versions unchanged. I need to be careful that the base constructor's call to ConfigureIconView only reaches the base version during construction. That is probably why the catalog still calls its own ConfigureIconView at the end of its constructor, and Find likewise calls it explicitly.

The copies have drifted, and I have to choose. The catalog sets setSectionsMovable(false) on the header and Find does not, so I need to check that the shared setup doesn't change either list's header behaviour. The two SelectedRows versions also differ. Find collects selectedIndexes, sorts and dedupes. The catalog walks the selection ranges. Whichever survives must return sorted, unique rows in both cases. The base SetIconView has to keep Find's step of widening the selection to whole rows under a QSignalBlocker when switching to detail, so the selection survives the switch and no spurious SelectionChanged fires. It also has to return focus to the new view if the old one had it.

Other places need attention too. In the headers, QWidget becomes ListViewStack, the moved declarations come out, and the catalog's kLargeIcons…kDetailView constants go away. So any caller using TCatalogList::kDetailView and the like probably needs a look. Both subclasses' eventFilter overrides should still receive events from the views, so the base should install the filter with `this` and let virtual dispatch reach the subclass. The new file has to be added to the build.

A test should pin down several things. Both lists keep their object names, switching among all four view modes keeps the selection and focus, SelectedRows stays sorted and unique after multi-row selections, and SelectRow scrolls to and selects the row. Clicking a header still sorts each list by its own rules, and the catalog still saves its column widths when leaving the detail view.